Hex formatting is written out separately in several places. The panel plan builder has its own file-local helper that upper-cases hex and folds negative values into 16-bit two's complement. The link code has its own byte-to-hex table and an echo routine. These copies can drift apart, so a value could print differently in the panel summary than in the link echo. I want one shared way to render numbers and bytes as hex. The panel summary text must stay exactly as it is today.

Today PanelPlan::build builds its summary with a static hex() helper. That helper masks a negative value with 0xFFFF, because an INT read is two bytes, and prints the result as upper-case base 16 with no padding. It serves three cases: the entry offset, the raw Block1 byte for BIT entries (0 when the offset is outside BlockSize), and the display value for text entries. Meanwhile mdlStrings::ByteToHex keeps its own digit table. I'd rather not make the panel call ByteToHex. That function is a two-digit, zero-padded byte formatter and sits in the link layer, while the panel needs unpadded output and the negative-number rule. So I'm moving both behaviours into a common HexText helper: number() for the old unpadded, two's-complement form, and byte() for the padded pair. ByteToHex then delegates to byte(), and the panel calls number() in all three places.

The risk is a subtle change in output. HexText::number must keep the same masking: -1 becomes FFFF, and values at or below -65536 wrap the same way. It also must not start padding single digits such as an offset of 5. The other callers now including the header, and LinkExchange losing hexEcho, still need a look to confirm nothing else depended on the removed pieces. Tests should pin down number() for 0, small positives, values above 0xFFFF, and negatives, and check that byte() zero-pads, for example "0A".